Template text inserted into pages in different folders carries relative links that only work from one place, so they break on pages in subfolders. The project should be able to rewrite those links for each page's folder, written from a chosen base folder. It should also optionally mark the link to the current page, with aria-current or a class. Both choices should be saved with the project and editable in its settings dialog.

Today ProjectSettings holds only line ends, end-line handling and text mode, and it compares with a defaulted operator==. There is no place to record how links in inserted text relate to each page, and none for how a self-link is marked. I am adding a flag saying that links follow the page, a link base stored relative to the project file's folder, where empty means that folder, and an enum for the current-page mark with None, AriaCurrent and Class, plus the class name used with Class. Every new field has a default, so existing projects keep their behaviour, and the defaulted operator== picks up the new fields on its own.

The project file format needs keys for the new fields. The reader has to refuse an empty link base and any class name that contains blanks, quotes or angle brackets. The writer should emit only settings that differ from the defaults. The settings dialog needs a checkbox, a base field with a Browse button, and a mark choice with a class field. A test should check that the dialog shows the incoming values, that a cancelled browse leaves the base field unchanged, and that the class name is trimmed when the dialog is accepted.